PartnerSet::AnyOf promises to stop at the first partner that satisfies the predicate, but today, after checking the first partner, it goes on walking every remaining partner. On large partner sets this wastes time on hot paths. I want AnyOf to really stop as soon as a match is found, to test partners in address order, and to keep the single-partner case cheap.

Today AnyOf returns false for an empty set and tests First() directly. If that fails, it falls back to ForEach with a lambda that ORs into l_found. The short-circuit skips further predicate calls once something matches, but ForEach still visits every item to the end, with an extra ip_item != lp_first comparison on each one until something matches. So the "stops at the first" comment is false for small and chunked sets. Visiting First() first also makes the test order differ from the storage order.

ForEach goes through ForEachImpl with a type-erased visitor that cannot signal an early stop. Rather than change ForEach, I'll add a sibling AnyOfImpl taking bool (*)(void*, Item*) and a context. In the .cpp it scans the small array, or each chunk in turn, with a FindInArray that keeps the prefetching of VisitArray but returns at the first true. The single tag stays inline in the header. An empty set is probably the single tag with m_bits zero, so m_bits && i_predicate(...) covers the Empty() case without calling the predicate. std::remove_reference_t<F> lets the trampoline cast the context back, including for const predicates, hence <type_traits>. Tests should pin down that an empty set never calls the predicate. They should also check single, small and chunked sets, and that a match in an early chunk stops further calls. The call count and order should match the storage order.